In the graph painting test that checks SVG output keeps axis texts and curve names as turned text, one assertion line is too long for the project's line-length limit. Reflow it so the file passes the formatting check, without changing what the test verifies.

The test SvgKeepsAxisTextsAndCurveNamesAsTurnedText checks that the SVG contains the unit of parameter 7 as text. It does this by building a QByteArray from ParamUnit(7).data() and ParamUnit(7).size(), wrapping it between ">" and "</text>", and passing that to svg.contains inside EXPECT_TRUE. The whole expression sits on one line, and that line probably runs past the column limit the formatter enforces. I only need to break the line after EXPECT_TRUE's opening parenthesis and indent the argument, which is how the formatter would lay it out anyway.

I keep the expression itself as it is. I could pull the unit into a local variable, but that alters the test body for no gain, and a plain line break is the smallest change a formatter run would agree with. The behaviour is unchanged, the neighbouring assertions for the caption and the time labels stay the same, and no other test needs to change. The existing test still covers it.